Two kinds of bad input reach the component and its proof unnoticed. The material catalogue's "Einfügen" and "Ändern" accept a λ of 0 for an ordinary material, so every component that later uses it gets a near-perfect insulator. The layer table accepts any thickness, so one digit too many turns a layer into 100 m and the U-value into almost 0.

Wanted: the catalogue refuses λ = 0 with the same words as the layer table, reopens the dialog with what was typed, and leaves the file unchanged on Cancel. A layer thicker than 1 m, entered in the table or in "Ändern", is taken only after one question that names the layer ("Schicht 1 "…": … mm\nDie Schicht wäre dicker als 1 m. Ist die Dicke richtig?"). "Nein" keeps the old thickness. Exactly 1 m is not asked about.

Right now `TBauteilDialog::schichtAendern` loops around `TBaustoffInfoDialog` or `TBaustoffSystemInfoDialog`. While an ordinary material comes back with λ = 0, it calls `lambdaNullWarnen` and opens the dialog again. `TBaustoffDialog::bearbeiten` in the catalogue opens the same two dialogs once and takes any IDOK, so a zero λ goes straight into the user's catalogue file. The λ-zero message text is also written out twice in this file, once in `lambdaNullWarnen` and once in `unbrauchbarerWert`, and the catalogue would need it a third time.

I don't want to copy the loop into the catalogue. I'll move "open the right info dialog, refuse λ = 0 for non-system materials, reopen with what was typed" into one helper, `BaustoffBearbeiten`, with its own header. Both the layer editor and the catalogue call it, so the rule and the wording cannot drift apart. The messages become shared constants, `kLambdaNullText` and `kSystemDickeNullText`, and `lambdaNullWarnen` and `unbrauchbarerWert` refer to them instead of literals. System materials stay exempt from the λ check, as they are now, because their λ is derived from the thickness.

The thickness question belongs in the same helper for the "Ändern" path. The helper also gets the table row, so the question can say "Schicht N" and the layer's name. The catalogue has no row and calls it without one. Whether the catalogue should ask about thickness at all is something I still need to settle in the helper. The test only pins the layer editor's question.

In the table, `ZelleUebernehmen` has to ask before it builds the changed copy. It asks only when the column is `Dicke`, the value is above `eingabe::kSchichtdickeRueckfrage`, and the value differs from the layer's current thickness. The comparison is strictly greater, so exactly 1 m passes silently. The inequality check avoids asking again when an already-confirmed thick layer is simply re-committed. On "Nein" the function returns false and the layer is left as it was.

Two edits of a system material's thickness need the same rule: the resistance is kept and λ is rescaled. So the `festerWiderstand` lambda moves into `DickeSetzen`, which both the table and the dialog path can call. Its guard stays as it is: for λ ≤ 0.000001 the resistance is computed as 0.001·d·10⁶, and it is clamped to `eingabe::kKleinsterWiderstand`. The includes of the two info dialogs go away here and in the catalogue dialog, since only the helper opens them.

Tests should pin down the following:
- In the catalogue, "Einfügen" and "Ändern" both refuse λ = 0 with the layer table's exact text and reopen with the typed name.
- Cancel after the refusal leaves `bs_anw.dat` as it was, and a real λ is what gets stored.
- The existing catalogue helper that inserts a material must now type a λ when the field reads 0.
- In the layer editor, a thickness above 1 m typed into the cell or into "Ändern" triggers exactly one question with the named text. "Ja" stores the value. "Nein" keeps the old thickness, and in the dialog case the dialog reopens showing it. A value of exactly 1 m asks nothing.
- The existing λ-zero test of the "Ändern" dialog must still pass unchanged.